The SQLite end-to-end test for a database opened or refused by name covers the fault driver's wrong-file case only once, with a decoy named "other\xFF.db". A refusal seen only with a name that is not UTF-8 does not show whether the tool refuses a wrong file on its own merits or only because of the odd byte. The test should also cover an ordinary ASCII decoy name. In both cases the tool must refuse, name the file SQLite actually opened (showing a non-UTF-8 byte as <xFF>), and leave the decoy's contents unchanged.

Right now the case table has one fault-driver row, `{"named.db", "", false, true, true}`, where the last field `opensDecoy` turns on the decoy path. When it is set, the loop symlinks the fault driver as `work.File("d")`, copies the database to a hard-coded `other\xFF.db`, and appends `FaultDriverDatabase=` with `work.File("other%FF.db")`. The assertion then looks for "SQLite opened the file …other<xFF>.db, not the database named, …" and compares the decoy's bytes with `1070.db`. So the decoy name, its escaped form and its displayed form are all fixed in the loop body, and only one name is ever tried.

The gap is that the one name mixes two things: SQLite opening a file other than the one named, and a file name that is not UTF-8. I want to check the first on its own. So the decoy name has to be a field of the case. I'll replace the boolean with two fields, `decoy` (the file the fault driver opens instead) and `decoyShown` (how that name should look in the refusal message). A null `decoy` means no fault driver, which replaces `!c.opensDecoy` in the `opens` computation. Then the table gets two rows: "other.db" shown as "other.db", and "other\xFF.db" shown as "other<xFF>.db". Keeping the shown form as data, rather than working it out in the test, keeps the expected text literal and independent of the code that does the escaping.

The wish passed to the fault driver needs care. Before, only the file part was written in escaped form ("other%FF.db") and spliced onto `work.File`, so the directory part went through raw. With a per-case name, I'll build the wish from the whole `work.File(c.decoy)` path, byte by byte. A byte that is not ASCII (negative as a `char`) becomes %HH in uppercase hex through `snprintf`, and anything else is copied as is. That gives the same %FF for the current name and plain text for "other.db". It also covers a temporary directory whose path holds non-ASCII bytes, which the old splice would have passed raw. The buffer of 4 fits "%HH" plus the terminator.

One thing I'm not changing: the escaping treats any byte with the high bit set as needing %HH, so a valid UTF-8 sequence in the path would be escaped too. That probably matches how the fault driver decodes `FaultDriverDatabase`, but the fault driver's parsing still needs a look to confirm it decodes any %HH and not just %FF.

The message check now uses `work.File(c.decoyShown)`. The content check compares the decoy's bytes with `decoy`, which I take to be the database's bytes held in a variable earlier in the loop. This matters more than comparing against `1070.db`, since both copies could have changed in the same way. I'll confirm that a variable of that name exists in the loop scope, and that it holds the original bytes and not something `c.decoy` could be mistaken for. The leading comment changes too: the decoy is "refused too", and a non-UTF-8 byte in its name is "shown as itself".

The test should pin down that both decoy rows fail with "Failed to connect to DB " at position 0, contain "reach the driver whole", name the decoy exactly as `decoyShown` next to the named database, leave the decoy file byte-for-byte unchanged, and leave rows 1 and 2 in the target database. The non-fault rows should behave as before, because `decoy` defaults to null and the driver replacement then falls back to `c.driver`.